When `korvo receive` fetches from a `--dir` source, it should tell the user plainly when a segment's data file there is not the size the TOC records. If the file is shorter than its segment, the run should fail and name the segment and both byte counts. If the file is longer, the run should fail, empty that segment's output file so the next run fetches it again, and explain that. Once the file matches again, a rerun should succeed and produce the right bytes.

A directory source is described by a TOC that gives each segment's size, here 50000 bytes for a.bin. The data file the directory points at can change after the TOC is made: it can be cut short or grow. What receive does now in either case still needs a look. Probably a short file gives a vague read error, or an incomplete output that looks finished. Probably a long file has its extra bytes written, or fails without saying why. Either outcome leaves the user unsure which segment is wrong and whether the output can be trusted.

I want the size check made against the segment's declared size, at the point where bytes are streamed. A short source should fail with a message like "korvo: segment a.bin ended after 30000 of its 50000 bytes: " followed by the cause. Any bytes past the declared size mean the output file holds bad data, so I truncate it to zero rather than leaving a partial file. A zero-length file makes it clear to whatever decides what to refetch that it must be fetched again. The message says the source sent more than the 50000 bytes of segment a.bin and that the output was emptied. I measure the overrun while streaming, because the directory file can change between a stat and the read. Both failures exit with code 1.

The test builds the TOC with `--make-toc`, writes a directory TOC whose location is a.bin, and reuses one set of arguments across three runs. First the file is resized to 30000 bytes. Then it holds the full bytes plus a suffix, and the test checks the output size is 0. Last it is restored, and the test checks that the output is recovered byte for byte with exit code 0. That last run proves the emptied file really is fetched again.